The main windows of Plotwick and Dialwick reach message boxes, the shell, the clock and similar system pieces through one process-wide global. When they cannot find a clock there, they quietly fall back to the real one. Tests therefore have to mutate shared state, and one test's setup can affect another's. Each window should be given the services it uses when it is built. It should then use only those, with no hidden global lookup and no silent fallback.

Today the Plotwick TFormMain takes a driver and an os::Clock. For everything else it goes through ui::seams(): InstructionsClick opens the PDF via seams().shell, and the FTP code's Now() reads seams().clock and falls back to the system clock when that is null. Nothing in the constructor reveals these dependencies. The pointers in Seams can be null, and a test has to fill a global that lives for the whole process. I want the window to receive a ui::Services bundle of references to boxes, file dialogs, shell, tone and clock. Everything it needs is then stated at construction, and none of it can be missing. The driver stays a separate argument because it belongs to the counter rather than the UI.

The window keeps its own copy of the Services struct, which is only references, so the referenced objects must outlive the window; I'll say so in the constructor comment. The member must be declared before anything built from it. DeviceControls now takes boxes and UpdateCheck takes boxes and shell, so updateCheck_ moves into the initializer list. MakeAboutBox takes the shell. The Dialwick window, the FTP code, main and RunProgram all need the same treatment. Tests should check that Instructions and the FTP timestamp use the injected shell and clock.